On high-DPI displays the installer wizard comes out wrong. It is laid out as a fixed 550 by 440 block of pixels, and its text, clicks and logos all assume one screen pixel per wizard pixel. At 200 % it is either tiny or blurred. The wizard should instead be enlarged by a whole-number factor close to the display's scaling, shrinking the factor when the larger wizard would not fit the work area. Each pixel should be repeated sharply, never blended. Logos should scale with it, text should keep its layout, and clicks must still land on what the screen shows.

Today `WizardRect` centres a fixed `kWizardWidth` by `kWizardHeight` rectangle in the work area. `StartPages` hands that rectangle to `SetDialogArea`, and the GDI painter allocates a back buffer the size of the viewport. `Present` stretches the buffer onto a viewport of the same size, so nothing is enlarged. The logos go at the screen's bottom edges at their own size. `FontCanvasCreate` sizes its font from the DC's `LOGPIXELSY`. None of this knows the display's DPI, so the wizard is drawn at 96-dpi size whatever the monitor. If the process is not DPI-aware, Windows probably enlarges it for us with blurring.

I will not re-lay out every page in real pixels. The skins are bitmaps, and the page layout in strings.txt is measured in 96-dpi pixels. Instead the pages keep drawing into a 550 by 440 back buffer in wizard pixels, and only the final blit is enlarged by an integer scale. `SetViewport` gets a scale: the viewport is the real screen rectangle, the back buffer is the viewport divided by the scale, and `Present` stretches `backBuffer.width * scale` by `backBuffer.height * scale`. I set `COLORONCOLOR` so each pixel is repeated rather than averaged. The font canvas switches to a fixed 96 in place of `LOGPIXELSY`, because the text now lives in wizard pixels too. The logo placement functions take the scale so their bottom-edge offsets account for the enlarged size.

The scale is the nearest whole number to dpi/96. At 125 % (120 dpi) that is 1, and 150 % (144 dpi) rounds up to 2. I step down while the scaled wizard is wider or taller than the work area. It never goes below 1, even when the screen is smaller than the wizard, and there the existing signed centring still gives negative offsets. A zero or negative dpi gives 1, and an absurd dpi is capped at 8. The process also has to declare DPI awareness, or Windows keeps scaling behind our back. The work area then needs to be read again in `Init`, after that declaration, so that it is in real pixels. Placing and scaling belong in one routine that can also be called when the window's DPI changes. Whether that message is handled yet still needs a look.

Pointer input has to go the other way. Mouse coordinates relative to the dialog origin are divided by the scale, and the division must floor, not truncate. A pixel one to the left of or above the wizard at scale 2 gives an offset of -1, and truncation would turn that into 0, inside the wizard. Flooring keeps it at -1.

The tests should pin down several things. `SetDialogArea` with a scale records the scale, clamps a zero scale to 1, and leaves a viewport of 1100 wide with a back buffer still 550 by 440. The scale table should cover the rounding cases, the fit and no-fit cases (including exactly 1100 by 880), the degenerate dpi values and the cap, plus the doubled `WizardRect` centring in a 2048 by 1506 area. Mouse moves at scale 2 should arrive at halved coordinates, with -1,-1 just outside the corner.

An end-to-end startup at 192 dpi should check that every sampled back-buffer pixel appears as a 2 by 2 block on the screen double and that nothing is drawn outside the wizard. To make any misplaced block show, the background should vary at almost every pixel. A click at the doubled centre of the Install row should then advance to the licence page.